Pressing the video button in a chat window does nothing useful. It falls back to the generic task handling and no video conversation starts. Once a video conversation runs, the chat window should show the peer's camera pictures with a frame-rate line and a preview of my own camera. These panels should go away when the call ends, as the audio controls already do.

Today the chat form header has audio hooks (audioStop, speakerOff, micOff, showAudioControls), but nothing for video. The video button goes through taskButton with Task::Video, so there is nowhere to start a call and nowhere to draw frames. I'm routing the button to client.video().invite, the same way audio goes to client.audio().invite. ChatForms then handles videoStarted, videoPicture, videoPreview, videoRateText and videoEnded. The form only needs a small surface for this: showVideoPanels(remote, local), showRemotePicture, showLocalPicture and setVideoRateText. It also needs members for the two panels, two picture labels and the rate label, all built in buildSidePanel and hidden at first.

The local panel depends on videoPresent from the client settings, because a peer without a camera still sees the remote picture. When the call ends, showVideoPanels(false, false) clears the stale pixmaps and the rate text. The images are copied out of the decoded buffers, and short buffers are skipped. A test should check that the panels are hidden at start, visible after start (the local one only with a camera), and cleared and hidden after the end.